The serial link code reports every outcome as a bare int32_t. Zero means success, named constants stand for failures, and a few extra positive values are private to the frame reader to mean "nothing came" and "part of a frame came." Callers compare against 0 and against constants, and nothing stops a reader outcome from leaking out as a link result or from being mixed up with a failure code. I want the ASCII transport, and the serial links in general, to speak typed results. The frame reader's outcomes should be a closed set that the compiler checks. Open and configure should return results that say plainly whether they succeeded.

Right now AsciiLink's Open, Transmit and ApplySettings return int32_t, and Open and OpenAsciiLink test success with `== 0` or `!= 0`. NextFrame also returns int32_t, as 0 for a whole frame or as kBadFrame, kPartial, kLinkBroken or kSilent. kSilent and kPartial are 1 and 2, declared protected in SerialLink. CutOffResult returns kBadFrame. OpenAsciiLink passes the code out through an int32_t reference. The base class already has to pick apart NextFrame's answer in DrainUntil, and the reader's private codes share a number space with real link failures. The meaning lives only in comments, so a typo or a new code quietly changes behaviour.

The shared header is moving to Result for link operations and to a Status for plain failure kinds. NextFrame gets its own scoped enum, Got, with Frame, Silent, Partial, BadFrame and LinkBroken. I am choosing a separate enum over putting Silent and Partial into the shared status. Those two are never a link's answer to a caller. They only steer the drain and receive loops, so keeping them in their own closed type keeps them out of Result entirely. In this file that means NextFrame returns Got values at each exit: a cut frame, a bad cut, the byteGap partial case, a negative read, and a zero read. CutOffResult returns Status::BadFrame. Open, Transmit and ApplySettings return Result, and success is tested with Ok().

The branches have to keep their exact order and conditions. Partial is only returned after a read has happened and when byteGap is above zero. A negative read is LinkBroken and a zero read is Silent. Transmit passes through port_.Write's return, and ApplySettings passes through ApplySerialSettings's return. Both of those must already yield Result, which probably holds since the RTU transport uses ApplySerialSettings the same way, but the serial port wrapper's Write still needs a look. OpenAsciiLink's out-parameter becomes Result&, so its callers must change their declarations too.

Tests should pin the mapping from reader outcomes. A complete ASCII frame gives Frame with the body, a malformed one gives BadFrame, and a timeout with no bytes gives Silent. With a nonzero byteGap, half a frame gives Partial and the bytes stay pending. Open on a bad path should return a non-Ok result and a null link. Configure should only take the new line timing when ApplySettings succeeds.